In the launch-process test for an empty data folder, the expected-error assertion is wrapped unevenly: the string's continuation lines hang at an odd depth under the first argument. It should be laid out like a formatter would lay it out, so the file reads consistently and formatting checks stay quiet.

In AStartWithoutDataNamesTheFoldersSearchedWithStatusOne, the check on empty.err puts empty.err and the start of the concatenated message on the first line. The rest of the string then hangs under that opening with hand-picked indentation. The message is the same either way: "no game data in KAVERNIX_DATA=" plus the folder path, then the advice to point it at the folder holding poster.tga or unset it. The problem is layout only. A formatter would probably break this differently, so the file drifts from its own style and any automated format check would flag it.

I'll move the message onto its own line after empty.err and indent the continuation pieces one step further than that line, which is how the formatter wraps long binary expressions. I'll leave the text of the string alone and not split or join its literals, so the assertion still pins the exact message and the exit status of 1. Nothing changes in behaviour, so no new test is needed. Running the suite, plus the formatter if the project has one, is enough to confirm the layout is stable.